The desktop program links the web engine directly, so it starts the engine and carries its weight even when the user never opens a preview or test window. The web features, meaning the preview pane, the test window and the resolver for links made by scripts, should instead come from a separately loaded module that is loaded the first time one of them is needed. Without that module the program should still run: it tells the user why when a web feature is asked for, and otherwise leaves script links unresolved. Tests must show that a preview made through the loaded module still shows a saved page.

Today main calls PrepareWebEngine before the application exists, which both sets the engine flags and registers the page scheme. It builds a TScriptExecutor straight into the resolver factory. The main window creates TfmTest and the preview pane itself, and deletes them directly. All of this ties the program to the engine at link time. I want a single table of web parts, reached through a function that returns null when the module cannot be loaded. The window then keeps that pointer in web_ and makes, starts, clears and deletes its test window and preview only through it. PrepareEngineFlags holds the part that must happen before QApplication and needs nothing from the engine, so main can still call it early. Registering the scheme moves into the module, which loads later.

Routing everything through the table matters. A pane or TfmTest made by the module's own copy of the engine code must be cleared and deleted by that same copy, which is why DeleteTest and ClearPreview exist rather than calls to delete or Clear. When the load fails, OpenTest returns early and the factory hands back a null resolver. Anything the window made before web_ was set would be a problem, so web_ has to be set together with the first of test_ or preview_.

The test should dlopen the built module with RTLD_LOCAL, look up kestrix_web_parts, and check that the table it returns is not the one the test binary links, LinkedWebParts. This proves the module really uses its own copy. Through that table it makes a preview on the fixture's saved entry, views the row, and waits for loadFinished. It then checks that the file name field and the page URL point to the saved page. Finally it drops the window, so the pane is torn down with its parent while the engine is still alive.